With a table shared between work areas, an order can go wrong after another area changes the index. If the other area's appends grew the tree, GO and SKIP can miss records. If it moved the current record out of a filtered order, replacing that record back can write the wrong one. Both should behave correctly.

Today SyncIndex walks the area's orders (only the first unless `all`) and calls SyncOrder on each. For the main order it also repositions the table, unless the area is in natural order. It never checks whether another program has written the index first. So after the other area's appends split the root, this area's tag header still names the old root, which now holds only part of the keys. I'll call IndexChanged at the top of the sync so the tag headers and record count are read again before anything walks the tree.

The replace path in SaveKeysBeforeReplace already calls IndexChanged and then SyncIndex(false). There, letting the table follow the order is wrong. If the record now falls outside the FOR condition, the table moves off the record that is about to be written. I'll add a `table_follows` switch and expose it as SyncOrders. SyncIndex keeps its behaviour by passing true, and the replace path passes false.

Tests should cover two areas on the same table. In the first, area 2 appends many records and area 1 then does GO 200 and skips around it. In the second, area 2 replaces record 2 so the "BIG" tag leaves it out, and area 1 replaces it back. The record count and both tag walks must come out right.